Each RFC library adapter now builds the sensor's failure messages itself ("Error 1014: RFC-Failure raised !" and so on). The NetWeaver adapter and the classic library each keep their own copy of the wording, so the two can drift apart. The adapters should report only how a call ended, plus the exception name. The sensor should compose the message text in one place.

Today a failed NetWeaver step fills IdentityOutcome and LockWaitersOutcome with two things. One is an int code, the library's own code from Failed, or kNwRfcUnknownError when the info says kNwRfcOk. The other is a ready-made failureText from NetWeaverOutcomeText. The watched client tests code != kRfcOk, and the classic side has its own OutcomeText. So the message wording and the codes live in each adapter. I will make the outcome carry a sensor-level ending enum (Answered, Exception, SystemException, CommunicationFailure, OtherFailure) plus the exception name, and move the wording into a shared composer. Failed then only records lastMessage_ and lastKey_ and returns nothing. NetWeaverOutcomeText becomes NetWeaverCallEnding. An info that claims success but sits on a failed step falls to the default branch, OtherFailure, which covers what the kNwRfcUnknownError fallback used to. The exception name is read from info.key only for kNwRfcAbapException.

Elsewhere, kRfcOk moves to the classic header. The classic side needs ClassicCallEnding and ExceptionFor, and the watched client checks ending != Answered. The fakes in the tests now set endings. Tests should pin that the composed report text is unchanged, for example "Error 1012: Exception.: NOT_FOUND" and "Error 1014: RFC-Failure raised !".